Closing the progress window with its title-bar close box does not stop the work it reports on. The window just goes away while the work keeps running. Closing it should cancel the work the same way the Cancel button does. Once the progress is finished, the next job should start uncancelled.

ProgressWindow tracks cancellation in cancelRequested_. finish() hides the window and clears that flag. The window gets no override of closeEvent, though, so the close box only runs the default QWidget handling and hides the window. The flag stays false, and whatever polls cancelRequested() carries on. I add a protected closeEvent override that sets cancelRequested_ to true and then calls QWidget::closeEvent. That keeps the normal close behaviour and leaves Cancel's own path alone. It is the smallest hook that catches every way of closing the window. It also fits the existing design, since finish() already resets the flag for the next job.

The existing TfrmMainDialogsTest case for showprogress is the place to pin this down. After the moving-bar step, the test should close the progress window and assert that close() succeeds and that cancelRequested() becomes true. After showprogress(false, …) hides the window, it should check that cancelRequested() is false again, so a cancelled job does not leak into the next one.